The display boxes and edit boxes in the main window's form layout are built by two functions that each spell out the same text-box fields in full: kind, name and index, container and container index, position, width, the shared box height, text and tooltip. Only the colours and the locked and tab-stop settings really differ. This duplication makes it easy for the two kinds of box to drift apart when the common geometry or fields change. I want one place that defines what every text box shares, with each kind stating only how it differs. The produced controls must stay exactly the same.

Right now `displayBox` and `editBox` each return one large designated-initializer ControlSpec. Both set `ControlKind::TextBox`, name, index, container, container index, left, top, width, `kBoxHeight`, text and tooltip. `displayBox` then adds `kButtonText` on `kButtonFace`, `locked = true` and `tabStop = false`. `editBox` uses `kDesignText` as its text and adds `kWindowText` on `kWhite`, leaving locked and tab stop at their defaults. Every non-editable row (the ID rows, and probably the General tab displays) and every editable row goes through these two functions, so they have to stay in step.

I'll add a file-local helper in the anonymous namespace, next to `kDesignText`. It builds the common TextBox spec from name, container, position, width, text and tooltip. Each public function then calls it and assigns its own colours and flags. I'm deliberately not putting a "kind" flag on the helper and branching inside it. That would just move the difference into a conditional, while plain assignments after the shared build read as clearly "base plus differences". I'll name the helper `box`, so the existing `Name box` parameters would shadow it. I'll rename those parameters to `b`. The public signatures keep their types, so callers such as `addIdRows` are unaffected.

The edge case to watch is anything the old initializers left at default. `editBox` must still leave `locked` and `tabStop` untouched. `displayBox` must still pass the caller's design text through instead of `kDesignText`. That matters because some rows now pass an empty design text. The tests should pin down the resulting controls rather than the structure of the code. Input boxes should be white with window text and "---". Display boxes should be button face, locked and out of the tab order. Each box should keep its tooltip, height and placement on the right tab.